The dot-font tests still change parts by writing straight through mutable references from the document, such as `doc_.part(0)` and `doc_.part(n)`. The document now expects part edits to go through its editing path, so these tests are out of step with it: they either stop compiling or skip the bookkeeping that real edits get. The fixture and every test need to be brought into line, the way the other text tests are being converted. They should keep checking exactly what they check today: rotations, spacing, check characters, redraw marks and printed size.

At present the fixture's `part()` hands out a `PartsRec&` straight from `doc_.part(0)`. SetUp and most tests poke fields through it: rotation, size, char space, check-digit flags, font name. `RedrawMarksEveryDotFontPartOfTheList` writes to `doc_.part(n)` for parts 1 to 4 in a loop. `CheckCharacterAloneOrAfterTheText` calls `doc_.partList()` on the non-const document. All of this assumes the document lets callers mutate its parts in place. That is exactly what the editing path is meant to replace, so the dot-font tests have to stop relying on it.

I'll make `part()` const, returning `const PartsRec&`, so reads stay cheap and explicit. I'll add a small `change` helper on the fixture that forwards a `std::function<void(PartsRec&)>` to the shared test helper, the same one the text frame, layout and raster tests now call directly. Wrapping it keeps each call site short and ties every edit to part 0. The alternative is to spread `doc_.editParts` lambdas through every test. That is noisier, and it hides which part is being edited behind an index the tests never vary. For the one test that edits several parts, I'll call `doc_.editParts(UndoChoice::kNoStep, ...)` directly and use `edit.change(n)` for each index. That keeps the four edits as a single batch. The loop counter becomes `int16_t` to match the index type `change` probably takes.

I have to keep edits grouped where the old code set several fields before one check. In `PrintedSizeOfThePartAndNoPictureFile`, `SetGeometryFromSize` must run inside the same lambda after position and size are set, as it did before. Otherwise geometry would be derived from stale values. The rotation loops capture `c` and `turned` by reference, and that is fine because the lambda runs synchronously. In `OnlyPlainFileNamesChooseAFontFile`, two separate edits are harmless, and the final `part().sFontName` check still reads through the const accessor.

The subtle case is `CheckCharacterAloneOrAfterTheText`. I'll take `std::as_const(doc_).partList()` once into a `const PartList` and reuse it after later edits to `iLinkCheckDigit` and `iCheckDigit`. The expectations still change between calls, so this only holds if `PartList` is a view or handle that sees later edits, not a detached snapshot. I need to confirm that against its definition. If it is a value copy, the second and third expectations would fail, and I'd have to re-fetch the list after each edit instead. The `std::as_const` is there so the const `partList()` overload is chosen and nothing asks for mutable access.

`SetDotFontRedraw(doc_)` and `MakeDotFontImage(doc_, ...)` are still called with the document as before. Tests after them read `iRedraw` and the position and size fields through `doc_.part(...)` and `part()`, which only need const access. `SetVariableLines` and `SetFixedLines` now receive the editor's `PartsRec&` inside lambdas rather than a reference from the document. The includes gain `<functional>`, `<utility>` and the shared document-parts support header.

The tests should keep pinning down exactly what they pin today. These are the six-by-six pictures for each rotation, identical pictures at 203, 300 and 600 dpi, the first rows for light columns and gaps, and the vertical 270-degree run. They also cover the three check-character outcomes, which parts get redraw marks, and the fitted position and size per rotation. Every expectation stays unchanged. The point is that the same results come out when edits go through the document's editing path, which also shows the path applies field changes without side effects on what is printed.